When a show reply is parsed into a document, every attribute value is copied out of the reply text, even when it could simply be read in place. We want the driver to be able to parse a reply so that plain values are read straight from the reply text held in the result's message list. Lookups on the document, such as find_value, must still work after clearAll() empties the message list and even after the CLIResult itself is destroyed, because clearAll() is documented to leave the parsed document in place. Reading freed text must never happen.

Today CLIResult keeps the reply lines in messageList_, a std::list<std::string>, and the parsed document in xmlResult_. clearAll() empties errorList_ and messageList_ and resets state_, but it leaves the reader alone. CliDomTree::adopt(parser, error) fails any document that borrows from its output, so only copying parses can reach the result. To accept a borrowing parse, the text it reads must outlive both clearAll() and ~CLIResult(), while the document itself may live on past either.

The second overload, adopt(parser, error, keeper, output, at), lets the document hold a TextKeeper that stands for the borrowed text. The document reads from the last message, and the parse starts at ShowParser::documentStart(output). I record which message each keeper guards in lent_. When the list is about to be emptied, either in clearAll() or in the destructor, I move that message into the keeper with std::list::splice. Splicing moves the node without moving the string, so the document's views stay valid. Copying the string into the keeper would relocate its bytes, which is why I don't do that. Splice can't throw, so keepLentMessages() can be noexcept and safe to call from the destructor. A keeper that nothing shares any longer is just released. Before each new adoption I drop the stale keepers. I also reserve room in lent_ first, because once the document holds the keeper the record must not fail to be pushed. If create() returns null, I throw std::bad_alloc. An empty message list is passed as an empty string at offset 0, which should make a borrowing document fail the parse. I probably still need to check that nothing else erases individual messages while an iterator to them sits in lent_.

The header needs the destructor, the Lent record and the forward declarations. Tests should feed a reply in pieces, adopt it, and then check find_value after clearAll() and after delete, under ASan. The checks should cover a borrowed value, an entity-decoded value and a tab-normalised value. A message whose bytes differ from what was fed must set the error and leave the value unfindable.